The bus tests build their own command layer beside the started panel, so what goes over D-Bus is not what the running panel actually serves. The tests should reach the panel's own command layer, so they cover the real path. The same path is wanted for a new D-Bus round-trip measurement.

Today serve() in the test fixture creates a fresh ScriptCommands from dialog().session() and dialog().settings(), parented to the dialog. It then hangs the BusService off that object. The dialog now probably owns its own command layer and exposes it through scriptCommands(). That makes the test's copy a second instance the running panel never uses. I'll point commands_ at dialog().scriptCommands() and stop constructing one. Since the fixture no longer owns commands_, the service can't be parented to it any more. It gets &dialog() as its parent, so it still goes away with the panel.

The comment has to say this, and the connection-per-call naming with served_ stays as it is. The wait loop still polls Status() for "connected", now against the panel's layer. I should check that the dialog's command layer outlives the service during teardown. I should also check that no test deleted commands_ itself. Tests should still see Start() return Serving. They should also pin down that a SetLevel over the bus reaches the same object the panel uses. The new benchmark row reads through panel.dialog() the same way.